The Windows checks of the process layer can only build plain trees: a script starts copies that sleep until they are killed. That is not enough to exercise the Abort and Kill selections, the creation-time checks against reused pids, or the run's job object. The test helper also needs to start a process that asks to leave the batch's job, to leave a process behind whose parent has already ended, and to run a process for a chosen time and then exit on its own. Without these, the behaviour that matters most on Windows stays untested.

Today the helper has two roles. As itself it runs commands such as spawn, which opens the batch's cmd.exe and starts a copy of the program with that cmd.exe as its parent. As a renamed copy, treeProcess records its pid under a label, starts the child copies listed after it, sleeps for lifetimeMs, and returns 7. startCopy builds the command line and adds the parent attribute when a parent handle is given. Its creation flags are a local variable that starts at 0, and probably only gets the extended-startup bit inside the parent branch. A caller cannot ask for anything else.

The process layer now reads creation times to tell a live parent from a later process that took over its pid, and it leans on the run's job object to hold whatever the run starts. The tests need trees that stress exactly these cases. One is a process that tries to break out of the job. Another is a process whose parent ended before it, so its parent pid is stale. A third is a process that ends by itself partway through the run. Each of these needs a matching command in the helper.

I will turn startCopy's local flags into a parameter that defaults to 0, so existing calls behave as before and the new commands can pass their own. detach works like spawn, opening the parent with PROCESS_CREATE_PROCESS, but first asks for CREATE_BREAKAWAY_FROM_JOB together with CREATE_NEW_PROCESS_GROUP. If the job does not allow breakaway, creation fails, so it tries again with only the new process group. The test then covers both job setups instead of failing when breakaway is refused. orphan needs no parent handle. The helper starts the copy as its own child and returns at once, which leaves the copy's parent pid pointing at a process that no longer exists. That is the stale-parent case the creation times are meant to handle.

For processes that end by themselves, treeProcess accepts an optional "-t MS" right after the program name. It takes the value with std::stoul and removes both arguments, so the existing checks on PIDS, LABEL and the child pairs stay the same. To do that in place, the argument vector has to be taken by value. The default is still lifetimeMs, which keeps the few-minutes cap for failed tests. std::stoul throws on a value that is not a number. That is acceptable because only the test scripts call the helper, but I must keep the test side writing plain integers. I also want a comment explaining why the exit code is 7 and not 0. The platform's terminateProcess ends processes with 0, so a 7 shows that a process ran out its time rather than being killed.

On the test side, TestSolver needs script builders for detach, orphan and a timed run. A loop helper would let a script start many short-lived copies, which makes pid reuse likely. The file header comment should list the two new commands and the optional -t form.

The tests should check these things. A detached copy is still found and killed by Kill, whether or not it broke away. An orphan whose parent pid is later reused is not taken into the tree of the unrelated process that reuses that pid. Copies that exit on their own do not make Abort or Kill fail, and they do not get counted as victims.